The command-line tool locks the target file, but when it reads that file's lines it opens the path again on its own. If the path is renamed over or swapped between locking and reading, a command can read a different file from the one it holds locked. The reads should always come from the very file that was opened and locked for the command, so results are consistent with the lock.

Today `main` builds a `FileLock` from `call.file()`, and then `walk` does a second, independent `open` of the same path with `O_NONBLOCK | O_NOCTTY`. It checks `fstat` for a regular file before calling `fdopen`. The two descriptors refer to whatever the path names at two different moments, so the lock does not guard what `walk` reads. I will give `Invocation` a `locked_fd` field that defaults to -1, add a `fd()` accessor to `FileLock`, and set `call.locked_fd` right after the lock is built. `walk` will then `dup` that descriptor and `fdopen` the copy. Closing the `FILE` leaves the lock's own descriptor open. Because the lock's descriptor is already known to be a regular file, the non-blocking open and the `S_ISREG` check in `walk` can go. If the lock could not open the file, `locked_fd` stays -1, and `walk` takes the existing path for a null stream. I dup rather than fdopen the lock's descriptor directly because `fclose` would otherwise close the descriptor that holds the lock.

A dup shares its file offset with the original. I need to check whether anything reads or seeks through the lock descriptor, or whether `walk` can run more than once in a command, since a second pass might start at the end of the file. I also need to confirm that the lock opens the file with read access in every mode, so that `fdopen(..., "rb")` is valid. A test should replace the file by rename after the lock is taken and check that the command still reads the locked contents. It should also cover a missing file, which should still give the missing-file result.